The "start DXR60 auto reflector activation" command does nothing. For a selected DXR60 device (type codes 0x610, 0x620 or 0x640) it checks the type and then silently ends, because no assistant is ever created. The assistant should open modally, starting from the device's current laser mode. If the user accepts, its values should be saved. The reader should then be told to keep the new settings or to return to its own, unless it never answered. Separately, clicking the Boot tools page while a device transfer is running opens the boot dialog, which takes the port the transfer is using. That must not happen.

Today AssistantStartDXR60AutoReflActExecute filters on the low 16 bits of the device id and calls CreateAutoReflActAssistant. That call returns a null QDialog pointer, so the command returns right away. The comment left there already lists what is missing: setting the laser mode, the modal run, and the answer to the device. Separately, PageControlToolsMouseUp opens ShowBootDialog whenever the Boot page is clicked. It never checks deviceTransfers, even though the comment says the boot library takes the port itself.

For the assistant I need more than a QDialog. I want to set its Tag, call SaveActualValuesExecute after acceptance, and read Tag back once exec returns. So CreateAutoReflActAssistant should return the concrete assistant type, and the header has to change its declaration to match. A forward declaration is enough there. I probably also need to check that the header sees std::unique_ptr. I hold the assistant in a std::unique_ptr declared before the try block. The body ends in catch(...), so a raw pointer with a trailing delete would leak whenever something in between throws. Deleting on close is no good either, because I still need Tag after exec.

The initial laser mode comes from the "laser.mode" parameter in the actual config data. I only read it when a VlCfgConfigManager instance exists, the layout has that parameter, GetValue succeeds, and ParseManagerInt accepts the text. If any of those fails, Tag keeps its default. After exec, an accepted dialog saves its actual values. The closing frame is "JLS" when the dialog was accepted and "JLE" otherwise. It is sent only if a PtkInterface instance exists and either the dialog was accepted or Tag differs from NoReaderTag. I infer that the assistant sets Tag to NoReaderTag when the reader never answered, so a reader that never replied gets no closing message. That form's behaviour still needs a look to confirm this. I also need the protocol message header for PtkMsgDXRFrame. The cursor guard and the processEvents call stay as they are.

For the Boot page, the smallest fix is to skip ShowBootDialog while deviceTransfers exists and Running() is true. The null check matters because there may be no transfer object at all. I am not adding a message for that case. The click simply does nothing while the port is busy, and the comment should say so.

Tests should cover these cases. An unsupported type code returns without showing any dialog. For a supported device, the assistant opens with Tag taken from laser.mode. Accepting saves the values and sends "JLS". Cancelling after the reader answered sends "JLE". Cancelling with Tag at NoReaderTag sends nothing. With no PtkInterface instance, nothing is sent and nothing throws. On the tools side, clicking the Boot page while a transfer is running must not open the boot dialog, and it must still open when no transfer is running.